Several places in the media code parse the same sample-table boxes themselves: edit lists, sample sizes, sample durations and sound descriptions. Each keeps its own decoding and its own handling of truncated data. Boxes should be decoded once and shared, so every reader agrees on what a box contains.

In this header an EditList carries its own EditEntry definition and a readable flag. The flag gets set when the entry count declared in an elst does not fit the payload. The comparison code builds the list by walking the elst bytes in readEditList, and inconsistentEdits then reports "the edit durations" if the list is unreadable or the durations do not sum to the track duration. The PCM code and the summary code likewise re-read stsz, stts and the sound description by hand. I want all of these to read from tables decoded once per track. EditEntry then belongs with the shared edit table, so I drop its definition here and rely on the shared one. The flag goes too: a table that does not fit should be rejected when it is decoded. Without the flag, the list just copies the version and the entries from the table.

That move has consequences I still need to check. The place that decodes the edit table must now treat an overlong count as a failure, or truncated input would slip past the consistency check. Every user of EditEntry must see the shared declaration, so this header probably needs to include wherever it now lives. Tests should confirm that an elst whose entries overrun its payload is still reported, and that version 0 and version 1 entries compare equal between source and output.